Packing, unpacking and writing protocol files can destroy data today. When a write fails partway, for example on a full disk, the destination ends up truncated or half-written. Packing a file onto itself relies on renaming the source to a ".bak" name. A cut-off packed file quietly unpacks to a fragment, as if that were the whole. Wanted: a failed write leaves the old file byte for byte, with an error that names the file and the reason. A truncated or empty packed file is rejected as corrupt. A new file gets no wider permissions than the file it was made from.

Right now PackFile and UnpackFile save through SaveWithBackup. With equal names it deletes any old ".bak", moves the source to the backup name, writes the destination with content.SaveToFile(destination), and then deletes the backup. With different names it just writes over the destination in place. A failure during that write leaves a damaged file, and with equal names the only intact copy is sitting under the backup name. PackTextToFile writes in place as well. ReadWholeContent rejects trailing bytes only when the stream has ended, so a stream that has not ended is taken as its decodable prefix, and an empty file along with it.

I want every writer to replace its file whole. The content goes beside the destination and is renamed over it, which is what SaveWholeFile is meant to do. I'm passing a `like` file so the result gets no wider permissions than its source. For equal names this makes the backup move pointless, because the source stays whole until the rename. I still delete a stale ".bak" so the old leftover doesn't linger. I'm going this way rather than keeping and repairing the backup dance because the backup dance still leaves a window where the destination name is missing or broken. In the reader, a stream that has not ended now throws ZlibFailure, and then the trailing-bytes check applies unconditionally.

This also changes signatures. PackTextToFile and WriteProtocolFile take an optional `like`, and WriteProtocolFile returns whether it wrote. ReadSource should report a non-regular file as OpenFileFailure. Tests run each writer in a child process with a file size limit. They check for the exact "Cannot write file" message with the EFBIG text, that the old content is unchanged byte for byte, that no ".tmp" file is left behind, and that permissions and truncated inputs behave as described.